When the catalogue is created for the first time and creation fails partway, for example because the disk is full, an empty or half-made file stays behind. Every later start then refuses that file as "not a catalogue", even after space is freed. The error should still be reported, but no leftover file should remain, so the next start can create the catalogue normally.

In Catalogue::OpenCatalogue, every failure goes through the local fail lambda. It closes db and throws a VostralError with a number and description. When the path did not exist before the call, opening the database has probably already created the file. If creating the table then fails, the file stays on disk without its table. The next start finds an existing file, sees it lacks the expected structure and reports "not a catalogue". The user is stuck until they delete the file by hand. The fix fits in fail itself: after db.close(), if exists is false, meaning the file was made by this call, remove path before throwing. Keying on exists matters. A catalogue the user already had must never be deleted just because opening it failed. Only a file this call created may go. Doing it in fail covers every error path at once, so each check does not need its own cleanup.

The test needs a real write failure. On Unix I can set RLIMIT_FSIZE's soft limit to zero so no file can grow, which acts like a full disk. I also have to ignore SIGXFSZ, or the process is killed instead of seeing a write error. Then restore both. The test checks that a VostralError is raised and that no file exists at the path. It then checks that a normal open afterwards makes an empty catalogue with itemCount zero.